The platform file layer can rename a file only when the target does not exist. There is no way to replace an existing file in one step, and a half-done replace would leave callers with a missing file. The replace should fail and change nothing when Windows would refuse it, and the POSIX backend should refuse the same cases. Separately, a file dated before 1980 makes the Windows modification-date query fail. It should report the earliest DOS date, as POSIX does.

On Windows, GetFileDosDateTime chains GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime, and returns false if any of them fails. FileTimeToDosDateTime rejects times the DOS format cannot hold. So a file stamped before 1980 looks like a failed query, even though the file exists, and the POSIX backend clamps instead. I'll split the conversion. If it fails and the local time is below 1980-01-01, expressed as a FILETIME constant, I set the date to January 1 1980 and the time to zero. Any other failure, such as a date past the DOS range, still returns false, because clamping silently there would be a guess.

For the replacing rename, the Windows side just maps the portable kMoveFileReplaceExisting flag to MOVEFILE_REPLACE_EXISTING and lets ::MoveFileExA decide. It gets folder, read-only and sharing refusals natively. I'm not reusing the portable flag value as the native bit, so the two cannot drift. The POSIX side has to imitate those refusals before calling rename, and the header documents that contract. The test pins down several things. Without the flag the move never overwrites. With it, the content is replaced and the source is gone. A holder that doesn't share delete, or a folder target, leaves everything in place. A read-only target is checked only when a write probe is actually denied, since a root user bypasses the mode.